The Mandarin reader test file is laid out inconsistently with the project's formatter. Some rule-example entries crowd several cases onto one line even though the rest wrap. Others are split across lines even though they would fit on one. The traditional-to-simplified pairs table is padded with uneven column spacing. One call to ParseUserReadings is broken across two lines for no reason. Running the formatter over the file currently produces churn, which adds noise to reviews and hides real changes. I want the file to match the formatter's output exactly, with no change to any test's behaviour or data.

Right now the file has drifted from what the formatter would produce. In RuleExamples, the "长 zhang3" and "地 de5" entries put two cases on the first wrapped line and the third on the next line. That is a bin-packed layout the formatter does not produce once an initializer list has to wrap. The "着 zhao2" and "种 zhong4" entries do the opposite: they are split over more lines than needed even though their cases fit on one line within the column limit. The traditional-to-simplified pairs table in TraditionalTextReadsLikeItsSimplifiedForm uses aligned columns with wider padding than the formatter's own column alignment gives. In UserWordsWinOverTheDictionary, the UserReadings declaration breaks after the equals sign even though the full statement fits on one line.

The cause is probably that these lines were edited by hand, or under an older formatter configuration, and never re-run through the current one. Nothing is wrong with what the tests check. The only cost is that anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their work.

The fix I want is simply the formatter's output, not hand-tuned alignment. For the wrapped entries, each case goes on its own line, aligned under the first. Short case lists collapse to a single line. The pairs table keeps its three-per-row grid but with the formatter's tighter column padding. The ParseUserReadings call becomes one line. One alternative is to tell the formatter to leave these regions alone with off/on guard comments, because the original layout reads a bit like a table. But that would be a local exception to a rule the rest of the file follows. The pairs table still comes out as a grid after formatting, so nothing readable is lost.

The main risk in a whitespace-only change is touching data by accident. The strings are all multibyte Chinese text and pinyin with tone digits. I have to make sure no character, tone number or separating space inside a string literal changes, and that no case moves from one key to another. For example, "拿着" must stay under "着 zhao2", and "一种树" must stay under "种 zhong4". Trailing commas and the brace nesting of the map-of-vectors initializer also have to stay intact, so the case counts per rule do not change. Column alignment with wide characters can look odd in some editors. The formatter counts bytes or columns in its own way, so I follow its output rather than eyeballing it.

Nothing outside this file needs to change for this. Other files may be getting the same treatment, but that is separate. Whether the formatter configuration itself needs an update is worth a look, but from this file alone I'd assume it is already correct and the file simply wasn't re-run through it.

No new test is needed. The check is that the existing suite still passes unchanged: RuleExamples-driven tests, the traditional/simplified pairs, and the user-readings test all give the same results. Running the formatter again over the file should then produce no further changes, which shows the file is stable under the formatter.